The Audio Unit instance must be standard-layout only because the host's `self` pointer is cast straight to it. This ties every member type to that rule and may fail to compile. I want the `self`-to-instance conversion well defined without requiring the whole instance to be standard layout.

Today `Instance` holds `iface` as its first member. `Instance::from` does a plain `static_cast` from `void*`. Two static_asserts make that valid: `Instance` is standard layout, and `iface` sits at offset 0. But `Instance` also holds `Inner`, `std::atomic<std::thread::id>`, a description, a component pointer and more. Standard layout for the whole struct depends on all of those and on their library implementations. Using `offsetof` on a type that is not standard layout is only conditionally supported. So the guarantee is fragile and constrains every future member.

I'll move the interface record into a small standard-layout base that holds only `iface`, and assert the layout rules on that base alone. `from` then casts `void*` to the base, which is pointer-interconvertible with its first member. It then does an ordinary base-to-derived `static_cast` to `Instance`, which accounts for the base's position itself. The constructor initialises `iface` through the base. Code that hands the host `&iface` probably still works, since the member is inherited, but I should check it. In the property tests I'll also replace the `NAN`/`INFINITY` macros with `std::numeric_limits` and add `<limits>`. A test should confirm that open, lookup and close still reach the same instance through `self`.